If the driver shrinks the control block while the monitor runs, the program does not end cleanly. On some platforms a fault handler catches the loss; elsewhere nothing does. The monitor can draw a status line built from zeros, or wait forever when the block reads like an empty first snapshot. If the user presses Esc after keys that never reached a radio, it quits quietly with exit code 0. A lost block should always end the program with the communication error and exit code 1, draw no line from the lost contents, and never crash, whenever the loss happens.

Today `monitorPass` waits until a redraw is wanted, the block differs from the snapshot, or a key is waiting. Then it takes a snapshot, formats and writes the line, and carries out the keys, with Esc returning Quit. A lost block reads as zeros. Once something has been drawn, that counts as a change, so a zero line gets drawn. Before the first drawing, the zeros match the empty snapshot, so the wait never ends. The loss used to be caught by a SIGBUS handler watching the view's address range. That covered one platform and left the other as a no-op. I am dropping it in favour of a check the loop can ask for, which works the same everywhere. The rest of that mechanism probably changes in other files and still needs a look.

I add `blockLost` to `Console` and a `Lost` value to `PassEnd`. A single check at the top of the pass is not enough, because the loss can land at any moment. So the wait condition checks it first. It is checked again after formatting but before `write`, so a line read from zeros is never shown. If the loss comes after that check, the next pass sees the flag at once. Esc returns Lost instead of Quit when the block is gone, because the keys before it may have gone nowhere. `runMonitor` then keeps the last pass end and calls `endOnLostBlock` on Lost instead of releasing and exiting 0. The header comments need updating to say a lost block ends the process with exit code 1.

The tests fake the loss by zeroing the block and setting a flag, either from the wait callback or when a chosen key is read. They should pin down three cases, each ending Lost, the first two with no new drawing: a loss during the wait, a loss with a fresh state, and Esc read after a key that lost the block. A controller test should also shrink and restore the block repeatedly while controllers start. Each one must end with the communication error, exit code 1, and the terminal settings restored.